The test that checks that the command-line exporter reads and writes the same layout as the designer does not match what the exporter really does. It builds its own configured inspector, but the exporter opens layouts with no visible inspector. The test should load and save the way the exporter does, so it guards the real path.

Right now the round-trip test in DocumentCommandsTest saves through the form's Save As, then builds a TRSObjectInspector, runs ConfigureLayoutInspector on it, and passes it to a TLXControlsContainer before calling LoadLayout and SaveLayout. That is what the designer does, not what the exporter does. The exporter, as I understand it, uses a surface that has no user-facing inspector. So the test can pass even when the inspector-less path writes something different. I'll pass nullptr for the inspector, with a short comment saying this is how the exporter works, and drop the now-unused persistence/LayoutInspector.h include.

Other tests that need an inspector are moving to MakeLayoutInspector. This test should not, because it has to pin down the null case in particular. I still need to check that LoadLayout and SaveLayout handle a null inspector safely. The test's byte-for-byte comparison of form.xml against again.xml is the assertion that matters.